One row in the CaptureCommand usage-error table is wider than the project's line-length limit, so the formatter flags this test file. The row should be laid out to fit within the limit, with the command, the exit code and the expected error message left exactly as they are.

The table in WritesTheWindowsOwnFilesAndReportsBadUsage lists argument lists, the expected exit status and the expected error text. The row for "--out=c.mp3" holds the full message about .wqk, .csv, .wav or .sr files, and that makes it the longest line in the table, past the column limit. Other rows, such as the --count/--duration one, are short enough to stay on one line. Elsewhere, other long lines are being wrapped and a stray blank line removed, so this looks like a formatter-driven cleanup across files.

I would not shorten the expected message, because the test compares it with the text the command prints. Splitting the string literal is also a poor fix, since it makes the message harder to search for. Putting each field of the initializer on its own line keeps the literal whole, and it is what the formatter itself would produce. The row's values do not change: arguments, exit code 2, the same text, and needsDevice left at its default. So the test checks the same behaviour as before.